On terrains that are not square, the terrain's images come out with the wrong shape. Every per-vertex array and texture is stored with vertex (i, j) at index i * height + j, yet the heightmap, watermap and normal textures are created as width texels by height rows. The result is sheared or garbled pictures. Heightmap layers whose image matches the stored data are rejected as not fitting, and the skip warning reports the wrong size. The images should have the shape the data actually has, so that non-square terrains display, accept layers and report sizes correctly. Square terrains must behave as before.

Every texture the terrain makes takes its size straight from `width` and `height`: the heightmap and watermap in `CreateTexturesAndNormals`, and the normal texture there, in `RecalculateNormals` and in `TakeLayerHeights`. `LayerFits` compares a layer's image against the same pair. The bytes, though, are laid out with k = i * height + j. A row of `height` consecutive texels is therefore one grid column i, and there are `width` such rows. The image is `height` texels wide and `width` rows high. When the two are equal, nothing shows. When they differ, the texture reads the buffer with the wrong stride, and a correctly shaped layer fails the fit test.

One fix would be to change the storage to a width-major order, so that `width` and `height` line up with the image. That touches every per-vertex array, the index arithmetic and the texture coordinates, which sample at (j / (H-1), i / (W-1)). It is far more risk for the same result. The other obvious fix is to swap the arguments at each call site. That works, but it leaves a bare `height, width` that the next reader is likely to "correct" back. I would rather give the image size a name on `Terrain` and use it everywhere an image is sized or compared, keeping `width` and `height` for the grid. The class comment should also say plainly which way round a texture is.

Some things stay as they are. The total texel count is the same either way, so `Texture::Update` with existing byte buffers is unaffected. The debug lines "Creating new normal texture {}x{}" still print `width, height`, which describes the grid. I will leave them, although they could confuse. The layer warning should state the image size, and it should read as the terrain's images rather than the terrain itself, so a user can see what orientation to provide. Degenerate sizes, such as a zero-sized terrain created before loading, only pass zeros through as before.

Other places size or index images from the grid too. These are the deferred texture creation in `TerrainArrival::BeginPart`, the texture panel's picture size and the water pour in `WaterEditorState::PourAt`. The pour turns a clicked texel into an index as y * width + x. That must use the image width, with texel (x, y) being vertex (y, x), or water lands at the mirrored spot. Anything else that maps texels to vertices probably needs the same look.

A test should build a non-square terrain and check several things. The heightmap, watermap and normal textures should be as wide as the grid's `height` and as high as its `width`. A layer of that image size should fit, and one with the sizes swapped should be skipped with a warning. A pour at a chosen texel should raise water at the expected vertex. A square terrain should give the same results as today.